When a client is connected, the simulator's pacing makes it wake up far more often than it needs to. At high pace baud rates it wakes for every single byte's worth of tokens. When the input rate bucket is full and nothing is happening, it still wakes about every millisecond. Both waste CPU. Pacing should keep the configured byte rate while capping wakeups at a sensible frequency, and an idle connection should not spin.

Bucket::UntilNext currently returns the time until the bucket holds one token, (1.0 - tokens) / rate. With rate set to pace_baud / 10 bytes per second, a fast baud rate makes that interval tiny, so the loop sleeps and wakes once per byte. I'll give each bucket a batch size set in the constructor: max(1.0, rate / 1000.0). UntilNext then waits until the tokens reach that batch, which works out to roughly a millisecond's worth of bytes. The max keeps slow rates at one byte. Early return for tokens of at least 1.0 stays the same, so output goes out as soon as a token is available and throughput doesn't change. The Bucket declaration needs the new field. I should also check that the refill cap lets tokens reach batch; otherwise the wait is computed against a level the bucket can't reach, and it adds needless delay.

The second problem is in NextWake. It folds in the input bucket's UntilNext whenever a client is connected and the input rate is positive, clamped to at least 1ms. When the bucket is full, UntilNext is zero, so an idle connection wakes every millisecond. Run only skips polling for input while the bucket is exhausted. So I'll consider the input bucket only when tokens < 1.0, and leave the wait to the poll otherwise. Tests should pin down two things: an idle client with a full input bucket gets a NextWake longer than 1ms, and the number of wakes at high baud is bounded while the byte rate holds.